When a search finds several modules that answer from the same IP address, or that report the same MAC, the tool gives no sign of it. The module list shows the addresses as if all were fine. A write, reboot or factory reset sent to a shared IP may reach whichever module answers, and that can be the wrong one.

After a search, each affected list entry should explain the problem in its tooltip, and one status line should sum it up. Sending anything to a shared address should first ask for confirmation, with "No" as the default. The entries must stay plain IP text. A clean search should clear all of these warnings.

Today the `searchEnding` handler only calls `ShowModule(0)` when at least one module answered. Nothing looks at the collected modules as a set. The send handlers check only their own conditions. `btn14Click` refuses when no module is selected. `btn15Click` runs `ConfirmWrappedAddresses`. `btn3Click` asks the factory-reset question with `Prompts::Default::No`. None of them knows whether the selected IP is claimed by more than one MAC. The command page gets its callbacks through the struct built in `FormCreate`: selected module, remote IP, status and description. So its sends go out unchecked as well.

I want the list entries to stay plain IP text. `SelectedModule()` returns `currentText().trimmed()`, and that text is passed straight to `SendWrite`, `SendReboot` and `SendFactoryReset` as the target. Adding a marker to the text would corrupt the address. Instead I put the explanation in each item's `Qt::ToolTipRole` and add a summary label, `lblSearchFlags`, beside the list. The label also carries the summary as its own tooltip, in case the text gets cut off.

The diagnosis itself does not belong in the window. I'll keep it in pure functions in a separate header so it can be tested without widgets. `FoundModules` turns `session_.modules()` into a list. `DiagnoseSearch` finds shared IPs and MACs. `DescribeSearchFlags` produces the per-entry tooltips and the summary. `MacsSharingAddress` answers for one index. `SharedAddressQuestion` words the prompt. The window only applies the results.

There are a few edge cases. The tooltip loop is bounded by both `list->count()` and the number of tooltips, so a mismatch cannot index past either one. An empty tooltip is stored as an invalid `QVariant` rather than an empty string, so a clean search leaves no stale tooltip behind. Starting a new search in `btn13Click` clears the label and its tooltip along with the list.

`ConfirmSharedAddress` returns true when nothing is selected, so the existing "no module selected" message still appears instead of a pointless question. It looks up the selected module by `shownIndex_`, because the same IP text can occur more than once and only the index says which entry is meant.

For the order of checks: in reboot, the shared-address question comes after the selection check. In factory reset, it comes after the reset question, so the user is not asked about duplicates for an action they are about to cancel. In write, it follows the wrapped-address check. The command page gets the same check as an extra callback, and it still needs a look to make sure its sends actually call it.

A few neighbouring changes come along. The prompt headers now live under `prompts/` because the upgrade window shares them, so the includes change. The save and open dialogs get the object names `dlgSave1` and `dlgOpen1` in their requests, which lets tests and the dialog code identify them.

The test should start a simulator with three modules. Two MACs share one IP, and one MAC appears twice. It should check that each entry's tooltip lists exactly the problems that apply to that entry, and it should check the exact summary text. Then it selects the shared IP and reboots, answering No. It verifies that a single question appears with No as the default and that nothing is sent. Answering Yes must let the reboot succeed. Finally, a plain one-module search must leave the label empty and the tooltip invalid.